Today the command-line tool imports only WAV and AIFF files. A file has to match the song's sample rate, be 16-bit, and have one or two channels, and the tool offers no help when it does not. Export writes only WAV or AIFF. I want the CLI to import other formats such as FLAC and Ogg. With the user's explicit consent it should convert another rate or bit depth. It should let the user pick one or two channels out of a multichannel file, and put one channel on two tracks. Export should also write FLAC. This matters because users' material rarely arrives already in the recorder's native format.

Right now commandImport selects the tracks, opens the song, and calls openInputWave. If that fails it returns kStatusFailedReadWave, so every problem comes out as the same read failure. Export and export-all accept only wav or aiff. The extension in export-all picks between ".aif" and ".wav" only. The converter is gaining a wave-file factory and an ImportChoice that carries a convert flag and a list of channels. It also gains a SourceFormat describing the file as the decoder sees it, and the GUI already asks the user about channels and conversion. The CLI needs the same choices, given as options, since it has no dialogs.

I'll add three options to import. The first is a --convert flag. The second is --channels, which takes "A" or "A,B" counted from 1. The third is a --duplicate flag. I parse --channels myself into 0-based uint16 values. Each part must be non-empty, at most 5 digits, all digits, and between 1 and 0xFFFF. There must be one or two parts. A malformed value gets a usage error that explains the form. --duplicate only makes sense with exactly two tracks, and I check that before opening the disk.

After I set the choice, I call openInputWave and keep its result instead of failing straight away. Even when the open fails, sourceFormat may still tell me the channel count. That lets me give specific usage errors. One is a requested channel beyond the file's count, which I check only when the count is known, that is, non-zero. The other is a file with more than two channels, no --channels, and a failed open or a read through the factory. Then the user is told to choose one or two. The track names can label two channels but not more, and that is why I require the choice there and don't guess. For --duplicate, the opened wave must end up with one channel. Only then do I fall back to the failure status. That status is now the converter's own status rather than always kStatusFailedReadWave, so a wrong-rate refusal can show as kStatusWrongSampleRate. An empty file name still reports the read failure.

When the refusal is about rate or depth, the user should learn what the file actually is and that --convert exists. A small suggestConversion helper prints the description of the source and the song's rate. It only does this when conversion wasn't already asked for, when sourceNeedsConversion holds, and when the status is the read failure or the wrong-rate one. I call it both where the open fails and where the import run fails. On success, and when not quiet, I report the conversion that happened, using the wave's final rate. I add no automatic conversion: the converter's contract is that samples change only when the choice allows it, and the CLI respects that.

For export I add flac to both --format checks and to the usage messages. export-all maps kWaveTypeFlac to ".flac". waveTypeFor probably also needs to recognise "flac" and the .flac extension; I'll check that. The CLI probably also has to install the sound-file factory on its converter, as the GUI does. Otherwise nothing reaches the factory path, and the Options struct needs the three new fields.

Tests should pin down parseChannels. That means accepting "1" and "1,2" and rejecting "", "0", "1,", "1,2,3", and values over 65535. They should check that --duplicate with one track is a usage error. A multichannel file without --channels should get the "choose one or two" message, and an out-of-range channel should get its error. A wrong-rate file without --convert should print the suggestion and fail with the wrong-rate status, while the same file with --convert should import and print the "Converted" line. Finally, export-all --format flac should produce .flac files.